The incremental connection cost used while placing a group is slow on large boards. Counting crossings between the connections that stay runs a spatial query through the host for every static connection, and each evaluation of a candidate position compares every moving connection against every connection on the board, twice. On boards with many connections this makes the crossing part of the search scale with the board, not with the neighbourhood. The totals must stay exactly equal to TCrossOverAnalyzer::TotalCost. Only the work done to reach them should shrink, to the few connections whose boxes actually come near.

Right now StaticCrossings asks the analyzer's spatial query, through the host, for each connection that stays, using its box, and keeps the second connections that stay too. MovingCrossings then makes two passes. The first goes over each non-power moving line and all of Lines, counting those that are non-power, on the connect layer, meet its box and cross it. The second goes over each static non-power line and all moving lines, with the same test. The moving part runs on every candidate shift, so it costs roughly moving × all lines twice per evaluation. Almost all of that is spent on static lines that are far away.

Static lines do not move during a search, so I can bucket their boxes once. I'll do that in Begin, only when CrossOverCostWeight is nonzero, just before the static count is taken. That means StaticIndex exists only on that path. I still need to check that MovingCrossings is only reached when the weight is nonzero, or it would dereference a null index. The index holds static, non-power lines by their box, and a small ForEachStaticNear helper visits those whose box meets a given line's box. I prefer this over keeping the host spatial query for the moving pairs. The host index holds the moving lines at their reference position, not at the shifted one. It would also mean a host round trip per candidate.

For a moving line a and a static line b, the old code counted the ordered pair (a, b) when b is on the connect layer, and (b, a) when a is on it. Cross is symmetric, so one visit can add b.OnConnectLayer plus a.OnConnectLayer. The second full pass then goes away. Moving–moving pairs keep the plain loop over Moving with the old test, since there are few of them. That loop also still includes a paired with itself, exactly as before.

For the static–static count, swapping the host query for the grid is only sound if the host's answer is the same set. If the host's index holds connections on the connect layer that are not among our Lines, such as from another source, their pairs would be lost. So I first run one query over the whole board for connections on the connect layer. I check that every handle maps through LineOf to a line marked OnConnectLayer, and that their number equals the number of such lines. Only then does the grid answer, counting static non-power a against visited b that is on the connect layer and crosses. Otherwise the old host path stays as StaticCrossingsByHost. I still need to confirm that the host path also excludes power lines on the second side, so that both paths agree.

A subtle edge is the box-meeting rule. The grid's ForEachMeeting has to treat touching and degenerate boxes (zero-width or zero-height segments) exactly as BoxesMeet and the host query do. Otherwise a crossing at a shared edge would be counted differently. A line whose box spans many buckets must also be visited only once per query, or counts would double. The header comment and member comments need updating to describe the index and the validity assumption.

Tests should compare the incremental total against TCrossOverAnalyzer::TotalCost across random shifts. They should cover moving and static lines on and off the connect layer, power nets, boxes that only touch, and zero-length lines. One board should also have extra connect-layer connections unknown to Lines, to force the host fallback and confirm it still matches.